Checking for the latest release from the UI can build the shared network client on the UI thread, because the first caller constructs it. The client should be built on the runtime instead, so the check never does that setup work on the thread that asked.

Today, `latest_release(std::string base)` is an ordinary function that calls `download::client()` right away and forwards to the overload that takes a client. `spawn_latest_release(executor, base)` does the same before spawning. So whichever thread asks first, often the UI's, pays for building the shared client. The download side has the same issue and is being fixed the same way.

My fix is to make the base-only `latest_release` a coroutine. It stores the inner awaitable and then co_awaits it, so `download::client()` runs only when the coroutine body runs. That is probably on the runtime, assuming `rt::Awaitable` starts lazily, which I still need to confirm. The `spawn_latest_release` overload then spawns that coroutine through `rt::spawn_future` instead of delegating to the client overload, which would call `client()` eagerly. That means it needs its own `TaskError` handler. I map errors to `std::nullopt`, which probably matches what the client overload does; that needs a look. A test should check that the first call from a non-runtime thread does not build the client there, and that a failing task resolves to an empty optional.